Play-in-editor sessions leave nothing behind once they stop. There is no way to keep a run as a playtest beside the map, replay it later, or check whether an edit, such as a new wall, breaks the player's path. The editor needs a Playtests panel that can be opened from the toolbar. From it, the user can save the last play as a key script, see saved playtests and replay them in the view.

Today the toolbar ends with the Play button, which toggles play, and the Help button. Nothing opens a place where recorded plays can be kept or listed. Other parts of the editor are getting the machinery: plays get their own seed, keys are recorded, StopPlay hands the recording to the panel, and ReplayInView exists. So in this file I need to wire up the panel itself. I add a PlaytestsBtn to the toolbar at x 240, between Play at 212 and the snap controls at 242. I reuse MakeSpeedButton with the Play glyph so the button gets the same look and tooltip handling. Then I clear its icon and give it the text "T", so it does not look like a second Play button. A dedicated glyph would be nicer, but that is a separate job.

In ConnectHandlers I create the TPlaytestsPanel once, owned by the form. Its clicked handler is wrapped in Guarded like the other handlers, and it calls Refresh, show and raise. That way the list is reread from disk each time the panel opens, and an already-open panel comes to the front. Playtests must exist before any play stops, because StopPlay and SavePlaytestFromPlay dereference it. That probably holds since ConnectHandlers runs at setup, but I should check it. A test should record a play, save it through the panel's SaveButton beside the map, and check the script contents and the replay.